Only the simulator's main program knows how to build the plugin's load options from a scenario and which folders and diagnostic reports to watch for a loaded run. Another driver can't replay a scenario the same way without copying that setup. Make the setup reusable. Keystrokes should still reach the simulated keyboard when a driver supplies no key handler.

Today main fills in Options by hand from the scenario: iniInGame, iniGame, and the wave names when sc.waves is set. It then fills PlayHost.folders and PlayHost.watched from Dirs(): the game and work Windows folders, plus VantorexRDR_diag.txt under each, labelled "game" and "work". Also, PlayScenario just skips Press and Release events when host.key is null, so a host with no key callback never presses anything.

I'll move the Options building into ScenarioOptions next to SetUpWorld. I'll add WatchLoadedRun in the loader, where gPaths already lives, which means including sim/player.h there. Main then calls both. It is simpler to keep this in one place than to have each driver read Dirs(). When there is no key callback, PlayScenario should write the press or release into w.keys[e.key & 0xFF]. A test should check that a scenario run with a null host.key changes the world's key state. It should also check that the watched paths still match what main produced before.